When a program runs with an instruction budget, the native machine-code tier has no notion of that budget. It cannot stop where the budget runs out or report how many instructions it executed. A budgeted run needs to end at exactly the same instruction as the interpreter would, with the same count and the same record of the last instruction begun. That way limits and traces stay correct whichever tier runs the code.

Today `mark_runs` marks the run starts and gives each one an entry label. At a run start, `instruction` settles, forgets the known cells, binds the entry, polls at loop heads and runs `test_run`. `UJP`, calls and returns just jump. Nothing counts. Decrementing a counter per instruction would be exact but costly. The loop-head countdown used for polls is too coarse for an exact budget. So I take a whole run's length from a register (`LEFT`) at its start. For that I need `run_end`: for each instruction, the first instruction of the next run. I build it backwards from `starts[i + 1]`, so `starts` probably has to hold cx+1 entries, and I will check that. If the subtraction goes below zero, `count_run` jumps to the bail at that run start. That exit adds the charge back, and the interpreter continues counting from there with the remaining budget.

Every other way out of a run must refund the instructions it did not begin. A bail inside a run refunds from i onward, and a service failure refunds everything after i. The interpreter also needs the last instruction begun, so `note_last` stores it before `UJP`, calls and returns. It also stores it when execution falls through into a new run (i − 1, only for i > 0). Counting is switched on only when the budget is not 0. Tests should pin a budget ending mid-run, exactly at a run's end, and in a loop, plus a service ending the run. In each case the count and the stopping point must match the interpreter alone.